The menu benchmark times the to-do menu on two stores: 20 calendars with 1,000 shown to-dos, and 30,000 to-dos. It reports only wall and CPU time. It says nothing about how much memory the process needs while building and painting the menu. It also never tries a store larger than 30,000 to-dos, so we cannot see how the menu scales. We want each row to report the process's peak memory. We also want a much larger store of 100,000 to-dos measured with due-date grouping. Its runs should be kept few, because each one is slow.

Today `measure` builds a `QLMenuExtra` from the bundle and loads its icons. It does a warm `refreshMenu`, then repeats the refresh and the click-to-painted-menu path `runs` times. It returns the medians and the number of to-dos in the repository. `main` prints a two-line header and calls `report` with a label and a sort order. For the large case it deletes `data/iCal` and runs the store benchmark with `--generate FOLDER`, which always writes its fixed `toDoCount`. Nothing here records memory, and no store bigger than that default can be made.

For memory I want the resident high-water mark, `VmHWM` in `/proc/self/status`. It is per process, and every row runs in the same process after earlier, smaller rows. A plain read would therefore give the maximum over everything measured so far, so larger rows would hide smaller ones and the numbers would only ever grow. Writing "5" to `/proc/self/clear_refs` resets the peak to the current resident size. Doing that at the start of `measure`, before the `QLMenuExtra` is built, gives each row a peak that covers its own construction, warm-up and runs. The figure still includes whatever the process already holds, such as Qt and fonts. That is acceptable as a peak for the process, which is how I'll describe it in the header comment. I could fork a child per row, as the store reader benchmark does to get its own peak. That would be far more machinery for a menu benchmark that needs a live `QApplication` and offscreen painting.

Edge cases: the numbers are Linux-only. If either proc file can't be opened, the reset silently does nothing and the read returns 0. I'll return 0 rather than fail, so the timing columns remain usable elsewhere. `VmHWM` is given in kB, so I parse the first field after the colon and divide by 1024. I print it with no decimals in a new "peak MB" column and widen both header lines to match.

For the 100,000 store the generator needs a count. That has to change in the store benchmark too. It should take an optional third argument after the folder and default to `toDoCount`. `appendEvent` should derive event UIDs from the actual to-do count, not the constant, so that events stay clear of to-do UIDs when the count changes. I'll clamp the argument with `std::max(1, …)` as the runs argument is. On this side I'll fold the delete-and-generate sequence into a small lambda taking the count, and call it for 30,000 and then 100,000.

A run on 100,000 to-dos is slow. `report` gets a per-row run count, and the largest row uses `std::min(runs, 5)`, which still honours a smaller request. I'll measure only the due-date grouping there. That is probably the more interesting case for sorting cost, and it avoids doubling the slowest part. The "small" early exit for profiling stays before any generation, so it is unaffected.

To check the change, I'll run it and confirm that the smaller rows no longer inherit the peak of earlier ones. Peaks should drop or stay roughly level from row to row rather than only rising, and the 100,000 row should report about 100,000 items. The separate click-to-mapped tool probably wants the server's peak reported the same way. It reads another process's status by pid and does not reset it, but it doesn't need to.